The interval fields of the graph form accept only digits, separators and a minus, so a user cannot type a bound such as -pi/2 or 2e, and must work the value out by hand. Worse, a Cyrillic "е" typed for Euler's number is silently dropped, and OK then builds the graph from whatever the field held before. Interval fields should take a constant expression and use its value. Anything that is neither a number nor an expression should be refused, with a message that names the field and the keyboard left in that field. Other number fields in the program behave the same way.

Today each edit on the graph form filters keys by kind. The interval edits keep digits, the decimal marks and a minus, and everything else is dropped, so "1a-2.5,b " becomes "1-2.5,". The step edits keep digits only. The checks behind OK, Is_float_number and Is_int_number, take the parent form and a string. They report "'abc' не является числом!" or the out-of-range text, and they say nothing about which field is at fault. The form then has to point at the right edit itself.

The real trouble is the Cyrillic case. If the user selects the text in EdMaxX and types a Cyrillic "е", meaning e, the filter swallows the key and the old text stays. OK then quietly builds a graph over an interval the user did not intend. Filtering out a key the user meant is worse than accepting it and refusing it clearly. So the interval filter should let through what a constant expression is written with: letters, digits, the decimal marks, spaces, + - * / ^, parentheses, and the | and : signs the expression language seems to use. It should drop the other signs, such as @ # $ % & ; and =, so "1@#$%&;=2" shows as "12". A Cyrillic letter is then kept in the field. It fails to parse and is refused by name: "Поле \"Максимум X\":\n\r'е' не является числом!". No graph is added and focus stays in EdMaxX. The step edits stay digits only, since a count of steps is not an expression.

For the checks, I want them to work on the edit itself and carry a human field name. Call them CheckFloatEdit and CheckIntEdit. They read the edit's text, try it as a number and then as a constant expression, and range-check the value. On failure they show the message prefixed with "Поле \"<name>\":\n\r". They also put focus in the edit and select its text, so the user can retype at once. This is better than keeping the form-level functions and adding a field argument at each call site. Focus and selection belong with the message, and every caller would otherwise repeat that code. The range unit, such as "Pi" for the polar angle, still goes in as before, so "от -1000 Pi до 1000 Pi!" stays unchanged after the new prefix.

Edge cases: "-pi/2" has to be case-insensitive about pi. "2e" needs implicit multiplication, so the parser's normal rules must apply here as they do in formulas. Values must reach the document at full precision, not as rounded text. "1001" typed as a plain number must still be refused by range, not by parse. Whitespace around an integer, as in " 20 ", must still pass.

The same wording has to change everywhere these checks are used. That means the tangent/normal point field, the study form's interval ends, the options form's limits and steps, and the table form's min and max. Those expected messages will gain their field prefixes, and their key filters will widen in the same way. Each caller needs a sensible Russian field name. The options form's keys-filtered test should collapse to one shared expectation, since every field there will accept the same alphabet.

In this file the tests should pin down several things. The four error rows should carry the new prefixed texts. The key filter should accept "-Pi/2 + sqrt(2)*e^(1:3)|" whole and drop the stray signs, while steps keep digits only. The Cyrillic "е" should be kept in the field, then refused by name with focus on the field and no graph. Typed "-pi/2" and "2e" should become MinX and MaxX within 1e-13. The direct check test should confirm that a failing edit gets focus and has its text selected, and that the stored value is left untouched on failure.